The archive listing command keeps the whole central directory in memory while it runs. It collects every entry and then walks them for the totals, the rows and the damage report. On archives with very many entries this makes memory grow with the entry count, even though a listing only needs to see each entry in turn. The listing should use about the same memory whatever the archive holds. Its output must not change: the same six lines before the header, the same rows, and damage reported after the listing. A failure to read the directory should be reported as fatal.

Today RunListing opens the archive and reads the header. It then walks zr.Entries() once, skipping isHeader entries, adding up size and compSize, and pushing a pointer to each remaining entry into a vector. It prints the summary lines and the column header, then loops over that vector to print the rows. Damage is reported last: first zr.Damage(), then a second walk over zr.Entries() for entries whose damage string is set. All of this depends on the reader holding every entry at once, and that is where the memory goes.

The reader can read its directory a batch at a time. I turn that on with StreamDirectory() before opening and visit entries through ForEachBatch. Other code uses the same streaming mode, so this should be a supported path. The catch is that the summary lines (the count and both totals) come before the rows. With no stored list, I have to read the directory through three times: once to count and total, once to print rows, and once for the per-entry damage. I chose re-reading over holding a compact summary per entry because holding anything per entry brings back memory that grows with the archive. The extra I/O is acceptable for a listing. I will say in a comment why the directory is read three times, so nobody "optimises" it back into a vector.

To avoid three copies of the batch loop, I write a small helper, readAgain. It takes a std::function per entry, runs ForEachBatch, and calls Problem with the reader's error if the read fails. The entries vector becomes a size_t count. The row printing stays byte-for-byte the same, keeping e as a pointer to the current entry so the snprintf call does not change. Both the isHeader skip and the order (rows first, then archive damage, then entry damage) stay as they are.

For failures, a broken counting pass or listing pass returns kFatal, matching how the header-read failure is handled. A failure during the last damage pass only shows up through Problem. That still makes the return value 1 through ProblemCount, because the listing itself has already been printed. I need <functional> for std::function. I should also check that Damage() is complete once a streamed read has finished, since archive-level damage might only be found while reading.

Tests should pin down that the output is identical to the stored-directory version, including the six lines before the header and the entry count with isHeader entries excluded. They should check that totals are right on Zip64 sizes, and that per-entry damage such as a NUL in a name still appears after the rows. A directory that becomes unreadable partway through should give the fatal code.